The test proxy can fail a query or delay it, but it cannot stand in for a network that loses the server's answer after the server has already done the work. Because of that, no test can cover a rollback that ran but whose answer never came back while the backend goes on to run another transaction. A test needs a way to rewrite such a query's text on its way to the server and hand the client an error in place of the server's answer. The client then sees a failure even though the server acted.

Today `Pass` hands the server's bytes straight to the client through `SendAll` as soon as `recv` returns them. On the client side it either forges an error (`Forged`), holds the query (`HoldIfAsked`), or passes it on. There is no case where the server really runs a statement and the client still sees a failure. I will add a declaration `LoseAnswer(text, sent)` to the header, stored in a new `losses_` vector under `lock_`. A private `Lost(message)` returns the replacement text for a matching simple query (type 'Q'), and `Answer(client, pending, lost)` handles the reply. I rejected swallowing bytes by count or by `recv` call, because replies arrive split or merged across reads. Instead the server's bytes go into a buffer and are parsed frame by frame from the length field.

While answers are owed, every message up to a ReadyForQuery ('Z') is dropped. The forged error plus that 'Z' go out in its place, and partial frames wait for the next read. Once nothing more is owed, the buffer is flushed. Substitution only applies after startup (`started`). The test should check that the layer takes the rollback as failed, and that when it ends the transaction from another session it spares the backend and the transaction that backend runs afterwards.